The question reader mistakes what is being asked in several everyday phrasings. "My homework asks for the Ljung-Box Q", "I mean its error variance", "so let's do the ADF with 2 lags" and "She wants a plain Dickey-Fuller test" find no request. Meanwhile "(predict and update)", "no predict step" and "I'm not sure how…" are wrongly taken as requests. On the phrase side, "The previous estimate is 25" is read as the thing asked, "relative to the naive forecast" spills into the head, and "…, a 2-week moving average would be what?" gives nothing. These misreadings send questions to the wrong result, so each needs to be read correctly.

At present `opens_request` does three things. It rejects non-words, sends request words to `asks_here`, and passes everything else to `asks_by_wish`, which knows modals before "you", "tell me", "show us" and "I'd like". Nothing treats "asks for", "I mean" or "let's" as asking. A request word is never checked for a "no" or "without" in front of it, nor for being one of two steps joined by "and" ("predict and update"). `find_request` keeps the last request word it meets, except where a later one ends its sentence, so a trailing "I'm not sure how…" replaces a real earlier question.

For the wishes, I extend `asks_by_wish`:
- "for" after "asks", "asked" or "asking" asks, whoever does the asking.
- "mean" after "I", with a word following, asks.
- Any word after "let's" asks, unless it is one that sets up a given: say, suppose, assume, consider, imagine, see or call.

For the denials, I pull the current body of `opens_request` into an `asks_itself` helper. It adds a negation guard for "no", "not" and "without", and a `names_a_step` test. That test rejects a request word followed by "and", "then" or "+" and then exactly one word that ends the text or meets a symbol. "predict and update the level" still asks, because "update" is followed by another word.

"wants" needs care. "my boss wants to know… Could you run a test?" must resolve to "run". So a third-party "wants" counts only when no token in the question asks on the asker's own behalf. That is why it must call `asks_itself` and not `opens_request`, or it would recurse into itself. The scan is quadratic, but questions are short. In `find_request`, a request word right after "sure" or "unsure" is skipped once one has already been found. "I'm not sure how to check it" still yields "how", because nothing was found before it.

`phrase_words` currently forgets where the head stops and where the phrase ends. I record `head_end` and `end` on `PhraseWords`, so the header needs those fields. When the qualifier loop breaks on a connective, it has already advanced past it, so I step back to keep `end` on that connective. The head also stops at "relative" or "compared" followed by "to" or "with".

In `asked_phrase_words` there are two additions:
- When the request word is the whole span and ends its sentence after a word, I walk back to the clause start using `CLAUSE_END_MARKS` and read the phrase between there and the request word.
- When no request word opens the span, the phrase starts at token 0 with a determiner, and "is", "was", "are" or "were" plus a number follows either `head_end` or `end`, that is a stated given and the function returns empty.

I test both ends deliberately: "The previous estimate of the level is 25." must yield no head, while the same phrase without "is 25" keeps its head and qualifier.

Tests should pin every case. The positives are "for", "mean", "do", "wants" and the boss-then-"run" case. The negatives are "no predict step", "(predict and update).", "let's say phi is 0.5", "the mean of it" (a bare "mean" must not ask) and "not estimate the slope". The sure-doubt case should keep "what". On the phrase side, the given-value cases, "Compute the MASE relative to…" giving only {"mase"}, and the "would be what?" clause giving {"moving","average"}. Other readers that consume `PhraseWords` or `opens_request` probably need a look to make sure the new fields and the wider request set don't shift their results.